The window's outer layout — sizing the page control and status frame to the window, the minimum-size handling, and re-running after resizes, page changes and splitter releases — has no single owner. We want the window to own that logic, with the helpers the pages share kept apart from it.

Today WindowLayout is a namespace of three helpers that every page calls: autoSize sizes a label to its text, fitToFont widens captions and grows check and option boxes to fit the face, and limitLeftNeighbour caps a row's left control so its splitter bar and a 1000-twip neighbour stay inside room. ChooseFilesPage::layOut uses limitLeftNeighbour with W - 400 and calls followFolderWidth when the width is cut. I want the name WindowLayout for a class that holds the window, tab strip, status frame and the three pages and runs the outer layout. So the shared helpers move to PageLayout with the same behaviour, and each page switches its include and calls.

Here that means including mainwindow/PageLayout.h and calling PageLayout::limitLeftNeighbour. Nothing else in this page should change. StatusFrame, OptionsPage and ReportPage need the same rename, and probably other callers too; the build will catch any I miss. A test should pin down that narrowing the window still cuts dirChooseFile and still makes it follow the folder width.